The optimiser works on one class at a time: "Approfondir" and "Optimiser les écarts" on the class chosen. Organisers need to order every class of the day together, either freely ("Optimiser la journée") or keeping the draw ("Espacer en gardant le tirage"). The run should report the short gaps left, why the day cannot be met, and what would fix it, with progress and outcome on the page "Journée".

Today TOptimisation describes a run through its Step, Work, StartValue and Progress members. It has one routing flag, ForTheStartList, which sends progress and outcome to the "Départs" page. Anything else goes to the order page's phase line. A day-wide run needs its own destination, so I add a second flag, ForTheDay, and a DayOptimisation(options) factory beside Approfondir and GapSearch. Its options type stays a forward declaration in this header, like TGapSearchOptions, so this header pulls in no day-engine headers. I keep this flag separate from ForTheStartList instead of reusing it: the start list also locks its list settings during a run, and that does not apply here.

The work function copies the day and calls OptimiseDay. It proposes an order for every class, and the outcome is followed by the cause and fix texts when they are non-empty. In RunEnd, a day run builds the outcome day the same way a start-list run does. The order page gets only the first line of the outcome, and the DayPage gets all of it. The starting value is ScheduleDay(day).Short. Tests should check that the page "Journée" is the fifth tab, and that the open dialog's filter now offers day files (*.json) as well as CSV.